There is no easy way today to measure how long the dictionary takes to start, from launch until its first windows are on screen. Other work is going into making start-up faster, and we need a repeatable number to compare builds. Running the real program with DICTIONARY_QUIT_WHEN_SHOWN=1 set should print the elapsed start-up time to stderr and then exit on its own.

Right now main builds the QApplication and wires the app to its quit path. It then queues a zero-delay single-shot that calls app.Event_Open(), and after that it runs the event loop. Nothing records when main began, so nothing can report how long start-up took. I start a QElapsedTimer as the very first statement, before the QApplication is constructed, so that Qt's own setup counts too. The timer lives on main's stack for the whole of exec(), so capturing it by reference in the lambdas works.

The awkward part is deciding when to call it "shown". Event_Open returns once it has posted its own events, but the windows are probably not painted yet. So after it returns, when the environment variable equals 1, I queue one more zero-delay single-shot. That lets the events Event_Open posted run first, and then the handler prints the milliseconds and calls QCoreApplication::quit. Quitting through the normal path keeps the aboutToQuit handler and app.quit working as usual. When the variable is unset, behaviour does not change. To test it, run with the variable set and check that one line appears on stderr and the process exits by itself.